Parts of the array-stream code are not laid out the way the project's formatter would lay them out. Trailing comments after the block-size constants, the element-mode enum values and the request struct fields use uneven spacing and column alignment, and several neighbouring source files wrap long calls and signatures at different widths. A formatter check would keep flagging these files, and later edits would mix real changes with layout noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the four BRINDLE__ARRAY_* constants and on the BRINDLE__MODE_* enumerators sit three spaces past the longest line in each group. The formatter puts them two spaces past it. In brindle__array_request the comments on map and destination line up with each other, but the comment on handlers sits at a different column. The formatter treats those consecutive commented fields as one block and aligns all of their comments to the column needed by the handlers line. None of this affects compilation or meaning.

Rather than adjusting spacing by hand, I will run the formatter over the array-stream sources so the output is exactly what it produces and the next run leaves the files unchanged. The same run rewraps the other related files. Several calls and signatures there that are currently split get joined or re-split to fit the configured line width, and a one-line begin_call body is expanded into a block. I will also look over what it does to the section-banner comments in the curl adapter file, because a long comment line may get wrapped in an ugly way.

The main thing to check is that only whitespace moves. The constant values 1024, 65536, 1048576 and 65536 stay as they are. The enumerator values 0 through 4 stay as they are. The struct keeps its field order. Nothing new needs a test. The existing stream tests should still pass untouched, and running the formatter in check mode over these files should report no differences, which is the property worth pinning down.